Manager::getStringHash and Manager::getStringMap each repeat the same loop, reading a JSON object setting and turning every member into a key and string value pair. The only difference is the container they return. This duplicate should go, so that the conversion lives in one place and the two accessors cannot drift apart. What each one returns must stay the same.

Today both accessors call value(module, key).toObject(). Each then walks the QJsonObject with an iterator and inserts it.key() with it.value().toString() into a local QHash or QMap, and returns it. The bodies are identical except for the container type. So the natural fix is a small function template over the container, placed in an anonymous namespace inside Orvix::Config so it stays private to this file. Each accessor then becomes one line that names its container. I prefer a template to building a QMap and converting it into a QHash (or the other way round), because a conversion adds a second copy and puts one container in charge of the other. Both containers have the same insert(key, value) signature, so the template needs nothing special.

Behaviour should not change. A missing or non-object value still gives an empty container through toObject(). Non-string members still become empty strings through toString(). Keys keep the order their container gives. Nothing outside this file should need to change. A test should check both accessors on an object holding string and non-string members, and on a missing key, and expect the same results as before.